The combo box and list box wrappers can only append items, look them up by prefix, and read their text. The new device selection dialog needs more than that. It has to insert items at a chosen position, find an entry by its whole text, and attach a value to each combo box entry and read it back later.

Today CComboBox and CListBox each offer AddString, DeleteString, ResetContent, GetCount, selection, text retrieval and a prefix FindString. Each of these is a thin wrapper over the matching CB_ or LB_ message sent through SendMessage. The device selection dialog needs several things the wrappers lack. It must find an existing router or device entry by its full text, so that a prefix search cannot match the wrong entry. It must put entries in a set order. It must keep a per-entry value in the combo box. I am adding InsertString and FindStringExact to both classes, plus GetItemData and SetItemData on CComboBox, following the same pattern: cast the index to WPARAM, pass the string pointer or data as LPARAM, and cast the result back.

I am keeping these as direct message wrappers instead of tracking items in a side vector in the dialog. That way the control stays the single owner of order and data, which also holds when the control sorts. The header comments should record the control's own behaviour. AddString sorts when the control sorts, InsertString with -1 appends without sorting, and searches ignore case, with -1 starting at the first entry. A test should check that InsertString(-1, …) ends up last, that FindStringExact matches regardless of case but not on a prefix, and that data set on an entry reads back unchanged.